The test where a second thread turns off all effects while the effects endpoints are being switched has a data race in its log-callback harness. Worker threads log through the callback at any time, even while the callback is being replaced and the rendezvous pointer is being reset. The test object they reach may also go out of scope while a late log line is still being handled. The test should be free of races and lifetime hazards, so that it stays reliable and thread-sanitizer clean.

Right now `holdTheSwitch` reads a plain global `SwitchRendezvous*` named `rendezvous` and dereferences it several times in a row. The test writes that pointer from the main thread: first to `&meeting`, and then back to nullptr right after it restores `LogCapture::callback`. Library worker threads probably log through whatever callback is installed, and they can still be running `holdTheSwitch` after the switch back. So one thread can be reading the pointer while another is writing it. That is a data race. Also, `holdTheSwitch` loads the global again for each use, so it can see `&meeting` at the null check and nullptr at the next dereference.

I will make the pointer a `std::atomic<SwitchRendezvous*>`. `holdTheSwitch` loads it once into a local and works only with that local. This removes the race and the check-then-use gap.

The atomic does not cover lifetime. `meeting` is a local of the test body. A worker that loaded the pointer just before it was cleared could touch `meeting` after the test returns. Making `meeting` a function-local static keeps it alive for the whole process, so a late log line never reaches a destroyed object. I could instead block until in-flight callbacks drain. That would need library support I would have to check for, and the static is simpler.

The downside is that a static `meeting` keeps its promises across test runs. Running the test twice in one process, for example with repeat flags, would fail on the second `get_future` call on `reached`. That deserves a note.

The existing assertions stay as they are. The test still checks that the switch succeeded, that `armed` was consumed, and that the new relay receives requests. The thing to confirm is that it runs clean under a thread sanitizer.